Focusing a windowless control, whether by calling SetFocus on it or by tabbing onto it, can crash. Moving the window focus runs entry handlers, and if one of those deletes the control or its parent, the code then goes on to use it. Focusing should survive handlers that delete controls.

Today TGraphicControl::SetFocus calls Parent()->SetFocus() and only afterwards Parent()->SetFocusedGraphic(this). TKeyRouter::FocusByKeyboard does the same thing in the same order: it calls setFocus on the parent's handle and then sets the focused graphic. In the active window the focus moves at once, and the handlers that run (OnEnter, for example) may delete the graphic or the parent. The next call then works on freed memory. The rule the comment in TWinControl::SetFocus already states, to touch nothing afterwards, holds only for the window path.

The fix is to record the focused graphic first and move Qt's focus last. Calling SetFocus and then SetFocusedGraphic cannot be repaired by swapping the two calls, because SetFocus itself clears the focused graphic to null. So I plan to factor the tail of SetFocus out into a private TakeFocus and add a public FocusGraphic(control) that sets the graphic and then calls TakeFocus. TGraphicControl::SetFocus becomes a single call to that. FocusByKeyboard should set the graphic and invalidate it before it calls setFocus. The test should tab back into a panel whose OnEnter deletes the target, then check that FocusedGraphic is null and that the panel holds Qt's focus. That null result probably depends on the deleted child clearing the parent's pointer, which I should confirm.